Whether the test-only environment settings get read depends on a separate build switch. That switch does not match what the documentation calls a test build, the loopback-only configuration the test command uses. Test builds and only test builds should read these settings, under one shared definition of "test build", so test runs and release builds behave as documented.

Right now the environment reading, `test_settings()` calling `read_environment()`, and the full-disk store hook in `node_options` all compile only under `OLVEK_TEST_SETTINGS`. The header comment, though, says a test build is one configured with `OLVEK_TEST_LOOPBACK_ONLY`, as the test command does. So two macros are meant to describe the same idea. A build can have one without the other, and the settings are then silently read or silently ignored. The header also exports a `TEST_SETTINGS_BUILD` constant tied to the same private macro.

I'd rather not add a third name. I want every test-only path keyed on one macro, `OLVEK_TEST_BUILD`, from a shared header (core/test_build.h). That means switching all four guards here and dropping `TEST_SETTINGS_BUILD`. Any caller of that constant needs a look, and so does whether this file includes the shared header before its first guard. A test should check that a test build honours the variables, including the full-disk flag, and that a non-test build returns default settings.